When the walk goes through the map rather than in order, every survey that passes the pre-filters goes to the matching pool. That includes surveys whose block holds only a handful of records, where waking a worker costs more than the match itself. Such small blocks should be matched at once on the walk's thread so they stop paying that overhead.

Today `MatchingPool::submit` takes a `walk_in_order` flag. When it is set, or when there are no workers, the survey is matched with `inline_matcher_` on the calling thread. The caller in `Walk` sets the flag only for an unmapped track on an in-order walk. On a mapped or out-of-order walk, a tiny block still goes through the queue and a worker wakeup, and that wakeup probably dominates its cost. I want the inline decision to cover that case too. The pool should not need to know why a survey is matched inline, so I am renaming the parameter to `here` and updating its comment to match.

The decision itself belongs with the walk, because it needs the walk and the block head. Just before `Walk` I am adding a helper that answers yes for an in-order walk. It also answers yes when `head.next_location()` lies past `location` by at most a small record count. The "greater than" guard matters: without it, a next location at or before the current one would count as few. The benchmark note moves from `submit` into that helper. The caller still ANDs the result with `!mapped`, so mapped tracks keep going to the pool as before. A test should check that a small unmapped block is matched inline on an out-of-order walk, and that the outcomes still come out in walk order.